The gap used when one window is placed beside another is defined separately in more than one window's source file. If someone changes it in one place, windows placed side by side end up with different spacing. The spacing should be defined once and used everywhere.

Right now TForm5 keeps its own BesideGap of 8 in an anonymous namespace. It also has a private helper, placeBeside, that only passes that constant to PlaceBeside. TTechnieken defines another BesideGap of 8 and passes it in ShowBeside. Two copies of one number can drift apart. TForm5's wrapper member does nothing except supply the gap. Because PlaceBeside's header comment already talks about "gap pixels away", the shared value belongs next to that declaration.

I'll define one inline constexpr BesideGap in that header and give PlaceBeside's gap parameter that value as its default. Each caller then just calls PlaceBeside(this, anchor). I'll drop TForm5's local constant and the placeBeside helper, in both the .cpp and the header. I'll also drop TTechnieken's copy, because an unqualified local BesideGap in the same namespace would clash with or shadow the shared one. Other callers that pass a gap explicitly still need a look. Placement positions should come out unchanged, since the value stays at 8.